Some of the C++ sources are not in the layout our formatter produces. Declarations and calls wrap too early, leaving parameters on a second line that would fit on the first. Wide constant tables run past the column limit. There are stray double blank lines and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace noise in their diff. The sources should match the formatter's output exactly, and no behaviour should change.

In this file the GifWriter constructor wraps its parameters early: `width` goes onto the next line when it fits on the first. The vector-output `Create` overload and the private `Start` do the same. Their `int loop` parameter sits on a continuation line with room to spare. The `Start` call inside `Create` also splits `loop` from the arguments before it. The column limit the formatter enforces probably sits near 100. I'll reflow each of these to fill lines up to that limit, aligned under the open parenthesis as now. Only whitespace and line breaks move. The parameter order, types and the `PictureFits` check stay as they are.

I won't hand-tune a style of my own. The aim is to match what the formatter emits, so re-running it gives no diff. That means the same sweep must also cover other files. The `Start` declaration in the header changes to match. So do the `DifferenceRectangle`, `ImagePlacement`, `LoadDroppedFile`, `BuildTree` and `ReadLengthRun` signatures. The deflate length and distance tables get repacked, double blank lines collapse, trailing comments get realigned, and a nested ternary gets split. There is nothing behavioural to test. The check is that the project builds, the existing tests still pass, and a formatter check run over the tree reports no changes.